When a screen learns from the connect callback that the reader has proved itself, the natural next move is to read the ID card at once. Today that read is refused as busy, because the connect call still holds the driver while it reports. Posting an event from the callback does not help either. Callers need a dependable way to have work run as soon as the connection attempt, whether it succeeds or fails, has let go of the driver. The work should run in the order it was asked for, and nothing should run once the driver itself has been torn down.

At present, connectBt runs the handshake under a CommandGuard, and the delegate hears YES from inside that call while the guard and the wait still hold the driver. Any readIDCardS started from that callback is refused, and so is one started from an event posted there. The failure callback has the same problem. The only place the driver is truly free is after connectBt's own work ends. I do not want each caller to have to unwind its own stack to reach that point.

I plan to move the existing body into connectAndHandshake and make connectBt a thin wrapper that counts running connects. When the count drops to zero, it drains a queue of steps before returning its result. A new afterConnectReturns queues a step while a connect is running and runs it at once otherwise. Using a counter instead of a bool handles a connect re-entered from a callback. Draining before connectBt returns, not through the event loop, means the step sees the driver free while it is still inside the same call. It also means steps run even when the handshake fails. A step may destroy the BleTool, for example by closing the owning screen. So I take a weak_ptr to alive_ before the loop and stop if it has expired, and I never touch members after that. An empty std::function is ignored.

The tests need to show four things. A read from inside the YES callback is refused, while the same read as a step succeeds and runs before connectBt returns. Steps queued with no connect running run immediately and in order. A step queued on failure still runs. After a step resets the tool, the next step does not run.